The yearly simulation has tax-law figures written inline as bare numbers: the Medicare and Social Security payroll rates, the first year of the Roth catch-up rule for high earners, the first year annual inherited-IRA withdrawals are required, the ten-year inherited-account window and the charitable-distribution age. The same kind of scattering affects the IRMAA lookup two years ahead and the ACA 400%-of-poverty line in other modules. Readers cannot see what each number means, and a law change could be applied in one place and missed in another. I want these figures named once, with simulation results left exactly as they are.

In `SimYear::earnings` the payroll tax is computed from 0.0145 on wages net of HSA plus 0.062 on the same amount, capped at `law_.wage_base`. The Roth catch-up branch starts at `c_.year >= 2026` for people 50 or older whose wages exceed `law_.roth_catchup_wages`. `inherited_distributions` forces the full balance out when `since > 9`, and requires annual life-expectancy withdrawals from 2025 on for accounts inherited after the RBD. `charity` allows QCDs once `c_.age[s] + 1 >= 70.5`. Each of these is a statutory figure with no name, so its meaning depends on the reader already knowing the rule.

I'll give each a named constant where the rest of the law lives, and use it at these sites. The ten-year rule is easier to read as `since >= kInheritedYears` than as `> 9`. For integer `since` this matches the current check only if the constant is 10, so I need to set it to 10. I'm keeping these as compile-time constants rather than fields on `Law`. The code already uses `Law` fields such as `wage_base` for figures that change by year, but these are fixed statutory values, so per-year fields would suggest a variation that isn't there. The other callers follow the same idea: `sim.irmaa_law(t)` replaces the scattered `law_at(t + 2)`, and `aca_cliff_line` replaces `4 * fpl[...]`. In `ceilings` the old index for the ACA line was the filing status, while the new helper takes `row.joint`. I still need to confirm the two select the same line for every status.

This should be a pure refactor, so the tests should pin down the boundaries. Inherited balances must be forced out at `since` 10 and not at 9. The Roth catch-up should not apply in 2025 and should apply in 2026, and annual inherited withdrawals should likewise flip between 2024 and 2025. QCDs should switch on when `c_.age[s] + 1` reaches exactly 70.5. Payroll tax should be unchanged both below and above the wage base. A full-run regression that compares year outputs before and after would be the strongest check.